In the history tab's table, the initial column widths come from fixed minimums. When a header title is longer than its column's fixed width, the title gets clipped on first display. Each column should open at least wide enough to show its full header title, and still no narrower than the intended minimums.

Right now `_build_tab_historico` sets each of the four header sections to a hard-coded width from `min_widths` (220, 80, 60, 120) plus 12 pixels of padding. It never checks the header text. A title like the one in a 60-pixel column can be wider than that, and it gets clipped. This probably gets worse with translated titles. I'd rather size from what is actually rendered than raise the constants by guesswork. So I measure each title from `_hist_model->headerData(c, Qt::Horizontal)` with a `QFontMetrics` built from `make_font({11, true})`. That font probably matches the one the header uses, so it still needs a check. I add 16 pixels of margin and take `std::max` of that and the fixed minimum before the existing +12.

The fixed widths stay as floors, so short titles behave exactly as before. The section resize mode, `setMinimumSectionSize(60)` and stretching of the last section are unchanged. The new include is QFontMetrics. `std::max` probably needs `<algorithm>`, which still needs a look. A test should check that each section's initial width is at least the measured title width and at least its minimum plus 12.